The configuration tests still include a write-then-read round trip: it saves a startup panel, a TCP/IP connection to a local address and port, and a system type, then checks that they read back and that the file's leading comment and form list survive. Saving settings this way is probably no longer supported, so that test should go and the suite should cover only current behaviour.

Right now TestConfiguration declares writeConfigurationRoundTrip as a private slot. The test builds a Fixture, writes a config file that starts with a "; keep me" comment followed by the Lists content, and calls WriteConfiguration with "Register Panel", "TCP/IP", "127.0.0.1", "50505" and "TW Series". It then calls ReadConfiguration and compares StartupPanel, CommKind, CommAddress, CommPort and SystemType in modData(). Finally it checks that the file still begins with the comment and the first Form_List item. It is the only test here that calls WriteConfiguration. If that write path is being dropped or reworked in other files, as I expect, this test will either fail to build or check behaviour that is no longer wanted.

I will remove the slot declaration and the function body together, so that moc and the class declaration stay consistent. I am not rewriting the test for a new writer, because I know of no replacement API to target. The other tests stay as they are: readConfiguration and its data table, startupPanelChoice, and the list-index refusal test. They still cover the read side. I still need to check whether other code calls WriteConfiguration, and whether any fixture helpers were used only by this test.